Long files do not fit the seek bars. Both the player's seek bar and the strip's seek track use a fixed number of frames per twip, so once a file runs past what the bar can show, the thumb walks off the end of the bar. In strip mode, a long file's track even lies over the window buttons, so clicking close does nothing. Dragging the thumb to the end cannot reach the last frame either. Long files should be scaled so that their last frame sits at the bar's end, and shorter files should keep today's scale.

Today the player's bar uses `SeekFramesPerTwip` = 10 and the strip's track uses 30. Both are fixed compile-time scales, and both `ThumbDrag` members are built with them. A frame's place on the bar is therefore proportional to the frame number with no upper bound. A 25-minute file of 57423 frames asks for far more twips than the 3398-twip player bar or the 765-twip strip track has. The existing strip test even pins the symptom: with 40000 frames, `childAt` on the normal-mode and close buttons returns the seek bar, and clicking close ends nothing.

I want a per-file scale: the usual constant, or frames divided by the thumb's travel, whichever is larger. That way short files look exactly as before, and a long file's last frame lands at the end of the bar. I could make the drag object aware of the scale. But it is cleaner to have `ThumbDrag` work purely in twips (a factor of 1). Each window then keeps a `m_seekFramesPerTwip` and turns twips into frames itself. This means one place to change when a new file opens, not rebuilding the drag state. The bar and thumb widths need to become named constants, `SeekBarWidthTwips`, `SeekThumbWidthTwips` and `SeekTrackWidthTwips`, so that the travel computation and the layout cannot drift apart. `createControls` should use them in place of literals. The windows should expose `seekFramesPerTwip()` so tests can read the chosen scale.

The threshold cases matter. Going by the expected thresholds, the travel works out to 3103 twips on the player and 710 on the strip. A file of exactly 31030 or 21300 frames fills its bar, and anything shorter keeps 10 or 30. At the last frame, the thumb's right edge must stay inside the bar, and for a filling file it must sit within two twips of the end. At half the frames it should sit about half way. A drag past the end must clamp and seek to a frame no later than the last one and only slightly before it, within two strip twips' worth of frames, to allow for rounding.

The strip test for long tracks has to flip. With 40000 frames the track is now scaled down. The window buttons are hit directly again, and close ends the session. The new data-driven test should cover four cases: a file that fits both bars, one that exactly fills the strip, one that exactly fills the player, and a 25-minute file. For each, it should check the scales, the thumb position at the end and at the middle, and that one drag on each bar issues exactly one seek.